The updater fetches the manifest and the installer over plain http from any host. The installer runs elevated, and its expected checksum arrives in that same manifest. Both should be accepted only over https, or over plain http from this computer itself, so existing local test servers keep working.

Today `UpdateChecker::start` takes whatever manifest address is configured. `parseManifest` accepts an installer url if its scheme is http or https. `UpdateInstaller::start` only checks the target name and that the url is valid. The checksum gives no independent assurance, because it travels with the manifest: anyone who can change plain-http traffic can change the installer and its expected hash together. So the rule has to apply to both addresses.

I'll declare one public static predicate in this header. The checker, `parseManifest` and `UpdateInstaller` can then share it instead of each repeating the scheme comparison. It returns true for https. For http it returns true only if the host is "localhost" or parses as a loopback address through `QHostAddress`. A name like 127.0.0.1.updates.example must fail, so I won't match on a prefix. Scheme and host compare case-insensitively, and file urls keep failing.

The manifest example comment should switch to https. Tests should pin down several cases: `parseManifest` with an https base, a refused plain-http url, installer rejection of plain http elsewhere and of the loopback-like name, and no update offer when the installer is plain http from elsewhere.